Every window and dialog (the new project dialog, the open configuration dialog, update, options, password generator, about, and the main window) has its own copy of the "centre on a non-spontaneous show" logic. The copies have drifted in order and in detail. All of them should behave the same way, from one place, so that new windows get it right too.

Today TFNew_Project overrides showEvent. It calls QDialog::showEvent first. It returns early when the event is spontaneous, which is the case of a restore from the task bar. Otherwise it calls CentreOnScreen and then FormShow. The sibling windows repeat this with small differences. TFBoot runs FormShow before centring. TFSoftOptions and TFAbout do their work before the base showEvent. TFSoftOptions also calls adjustSize. TFParGen and the main window only centre. This duplication is why the copies have drifted.

I will move the pattern into a CentredWindow template over the Qt base. It centres on a new showing and calls a virtual prepareShowing hook. Here the constructor derives from CentredWindow, and the showEvent override goes away. The header still needs the matching base-class change and a prepareShowing override that calls FormShow, probably the same way TFBoot does it. That hook has to run before centring, so that size changes such as adjustSize are applied first. A test should check that a first show centres the window and calls FormShow once, and that a spontaneous re-show does neither.